When a table is double-clicked in the import frame and the active base already has it, the rows are merged. But if another program created that table after the frame was filled, the frame's list of the active base's tables never shows it. It should show it, listed exactly once.

In `CadreImport::Importe`, the Fusion case asks `confirmeFusion(nom)` and then calls `importe(nom)`. It ignores the result and leaves `m_list2` untouched. The Copie case does check `importe`'s result, and it probably adds the new table to the list afterwards. That is fine when the frame already lists the table, after a second import. It is not fine when another program made the table while the frame was open. The merge goes in, but `m_list2` keeps its stale content.

My plan is to return early when the confirmation is declined or `importe` fails. After a successful merge, I look up the destination's real name for the table with `ImportTables::nomDansDestination(m_destination, nom)`, since letter case may differ. I add that name only if it is non-empty and `findItems` with an exact match finds nothing, so the second-import path never gets a duplicate. Rebuilding the whole list would also work, but it would disturb the selection for no gain.

A test should cover both paths: the table made externally and the table imported twice. In each, it should check the two questions, the merged rows, and that "25" appears once in List2.